When an update download is cut off partway, for example because the program is killed or the machine goes down, the next check throws away the partial ".uTMP" file and fetches the whole thing again. On large files over slow links this wastes time and bandwidth. The next run should continue the file from where it stopped, as long as the server still has the same file, and start over cleanly when that file has changed. Embedding applications and the command-line tool should be told when a file resumes and at what byte count.

Today, the first pass of DoUpgrade closes any output file, checks planted links, and then calls DeleteTemporaryFiles, which wipes every ".uTMP" left from an earlier run. It resets the manifest and opens each file fresh through OpenOutputFile. Half-finished work is always lost. My plan is to stop deleting everything. I ask rxinstall::ResumableFiles which entries of the last run's manifest still match the current URLs. Then I remove only the temp files not in that set, plus the manifest, and seed the new manifest with the kept entries. The run state holds the resumable list, a ResumeFrom offset, and a RestartFresh flag. OpenOutputFile still creates a file anew and never goes through a link, so I leave it alone. Instead I add a StartFile step in the header. It continues the ".uTMP" when it can, falls back to OpenOutputFile otherwise, and then starts the transfer.

The delicate case is a server file that changed between runs. Then the ranged reply must not be appended, and the file has to start anew. RestartFresh covers that. The new OnFileResume event reports the URL and FromBytes before filestart, and it needs registering in StaticClassInfo. The CLI prints a "resuming NAME at N bytes" line. The test should kill a throttled 32 MB download near halfway and check the resuming line and its byte count. It should check that nginx sent at most 55% of the file in 206 replies and that the result is byte-identical. It should also check that a changed server file is fetched anew with no resuming line.